The end-to-end test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps many lines, so every later edit picks up unrelated whitespace noise. The tests should be brought into line with the formatter so that future changes show only real edits.

In this file, the OneCopy test checks that a second start during a flash brings the first copy forward. The wait on the foreground window is written as one ProgramRun::WaitUntil call whose kShortWait argument hangs on a continuation line under the lambda. The formatter wants the whole call on its own line inside EXPECT_TRUE instead. The same pattern recurs in the other scenario files. There, lambdas passed to BoxLog get collapsed onto one line, include order is sorted, over-long statements are split, and if/else bodies go on separate lines. It is probably simplest to run the formatter over the whole e2e directory rather than fix lines by hand, so the layout matches what it produces.

Nothing changes in behaviour. The lambda, the kShortWait timeout and the "the first copy did not come to the front" message stay exactly as they are. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the files untouched.